The simulated wire peer can only answer the host's AD 00 sync packets, and pushed bytes are fixed ahead of time. To simulate boot ROMs (LPC ISP, i.MX serial download) that reply to each command as it arrives, a test must be able to compute the answer to every other host packet.

Today WirePeer::fromHost splits what the host sends into link frames. When answerSync has set a nonzero address and the frame is exactly AD 00, it appends that address and a zero to out_. Every frame, sync or not, is then kept in frames_. Anything else the host gets has to be queued by push before the host asks for it. A ROM protocol's answers depend on the command just received, so pushing ahead cannot work. I will add a settable callback that takes the frame and returns the bytes to append to out_, in place of a fixed table or a subclass. Sync handling stays first, and the callback runs only in its else branch.

The callback runs inside fromHost while mutex_ is held. Calling push or anything else that locks would deadlock, so the header comment forbids calling the peer. A null callback answers nothing, which keeps current behaviour. respond takes the lock so it can be swapped while traffic flows. Frames still go into frames_ after the callback. Tests should cover an answer that depends on the frame, sync still taking precedence, and a null responder.